The batch scan command should be able to check, on request, that a document's table-of-contents numbering is consistent, and report those problems next to the existing missing and version-70 findings. In both text and JSON output each such finding should say what is wrong with the numbering.

Today the finding output header offers only two entry points, AppendFindingText and AppendFindingJson. The JSON helpers AppendJsonString and AppendJsonLines sit in an anonymous namespace in the implementation, so no other code can build JSON in the same style. Numbering findings carry a message. The text line has no column for it, and the JSON reason field only tells version70 apart from missing. I'll document a fifth tab column and a "message" key that appear only for ReasonNumbering. That keeps the output for the existing reasons unchanged, so current consumers don't break.

The numbering check will probably live in its own CLI module and need to emit JSON too. So I'll export the string and lines helpers and a HeaderToUtf8 for the document number, rather than copy the escaping code. Tocscan's report file doesn't know the new reason, so scan has to leave numbering findings out of the report byte count. Tests should pin down the fifth column, the "numbering" reason key plus message, and unchanged output for the other reasons.